The dialog test helpers have grown untidy. The "run each step in its own turn of the dialog's event loop" logic lives only inside the dialog fixture's RunDialog, so tests that need the same thing around some other blocking call, such as reading the configuration between mouse moves on the preview, end up hand-nesting timers. The helper header also carries leftovers: using-declarations that leak short names into every includer, a recorded list of frame qualities, and manual CoreFoundation release code. I want the stepping reusable around any blocking call, and the header trimmed to what tests use.

Right now RunDialog in DialogTest owns a small scheduler. It makes a local QObject as context, keeps an index into the steps, and defines a self-requeuing std::function that runs one step and, if more remain, queues itself with QTimer::singleShot(0, &context, run). It queues the first step and then calls ConfigurePlugIn, whose own event loop drives the queue. Because each step is queued only after the previous one finishes, a step that spins a nested loop, like a drag, cannot let the next step run early. When ConfigurePlugIn returns, the context dies and takes any still-queued step with it. Nothing in that logic is specific to ConfigurePlugIn except the final call.

So I'll lift it into a free inline function, InTurns, taking the steps and a blocking callable, and have RunDialog just pass a lambda that calls ConfigurePlugIn with the same arguments as before. A free function, not another fixture method, because the window tests use a different fixture and will probably want the same pattern instead of nesting singleShot calls by hand. Making it a template over the blocking callable would work too, but std::function keeps it simple and matches how steps are already passed. The edge cases stay as they are: an empty step list queues nothing and just runs the blocking call; the lambda captures context, next and the steps by reference, which is fine since they all outlive the blocking call and the context stops any timer from firing afterwards. The steps become a const reference, which is fine because the function never changes them.

The using-declarations for Code, SendMouse and Sides pull those names into dialog_test for every file that includes this header. Code is needed here only once, in TextOf, so I'll qualify that call as toolkit_test::Code. The other test files that relied on the short names, the frame-handle and window tests using Sides and Code, must switch to toolkit_test:: qualification. SendMouse must also stop being used unqualified. Probably no one else still does once the preview test reworks its nested moves, but I need to grep to be sure. Control, Drag and WidgetOf stay imported, since this header and its users still use them.

FrameHost records every HYRefDVQuality passed to GetFrame in a qualities vector. I'll drop that vector and leave the quality parameter unnamed, so the callback signature still matches HYProcs. Before deleting it I must check that no test reads host_.qualities. The quality tests may go through another path, but that needs a look.

EnsureApplication builds the bundle with an immediately invoked lambda that creates a URL, creates the bundle, and releases the URL by hand. Wrapping the URL in CFOwner<CFURLRef> collapses that into one expression. The temporary owner lives until the full expression ends, so the URL is still valid while CFBundleCreate runs and is released afterwards. The static bundle itself stays deliberately unreleased, as before. I need to confirm CFOwner is reachable from this header's includes. The user-manual test that builds a bundle from TEST_PANELS_BUNDLE gets the same treatment so both places read alike.

For testing, the existing RunDialog-based dialog tests are the main check: they must pass unchanged, with steps still running one per turn and drags still finishing before the next step. Where the window tests read the configuration between mouse moves while the button is held, that test should probably pin down each intermediate left value. That shows each move lands in its own turn rather than all at once. The frame-handle geometry expectations must compare the same sides as before, now through qualified names.